The 3D traffic chart doesn't match the 2D one. It computes its own bar height and month labels from the raw rows. It lacks the 2D chart's title, colours and legend, and its bars sit small in the pane. Both views should draw the same bounded data and look alike.

Today the Chart3DView interface's Fill takes the raw TrafficRows, the limit and a top value. TrafficChart works out that top value with its own TopValue helper, and it makes duplicate month labels distinct with a UniqueLabels helper that appends zero-width spaces. So the 2D and 3D views each prepare their own data, and any bound on month count or label length would have to be written twice. I want a single ChartData, built once by ChartDataFromRows and held by TrafficChart. Fill should then take just that struct, and the interface header should include chart_data.h in place of traffic_row.h. Data values still run from 0 to data.top.

Every implementation of Fill has to change with the signature, starting with BarsView in the 3D module. Callers also have to change, including the one in FillTrafficChart and probably the tests. I'm using the rework to give the 3D view the 2D view's title, colours and legend, and a closer camera. A test should pin down that the 3D view receives the same rows, labels and top as the 2D chart. It should treat a missing 3D view on an OpenGL platform as a failure, not skip it.